The link test rig can only queue one fixed job start, the milling demo, and it cannot put the simulated machine into a ready state. Tests need to start any chosen job the way the set-up screens do, learn whether the controller took it, and put the machine in a job-ready state first.

Today the rig header declares only pushJobStart. It pushes a hard-coded sequence (milling, 2 portions by 2 steps, one emulsion step, no repetition) and arms ids 1, 2 and 3. It returns nothing, so a test has no way to run a whipping or cutting job, or a saved recipe. It also cannot tell whether the start was refused. Nothing in the rig sets the lid, glass and gasket bits either, so a start that depends on those would probably be refused for reasons unrelated to the test.

I'll declare a static startJob that takes a WorkSettings plus a timeout. It builds its frames the same way the screens do and waits until the state vars have cleared. It returns true only when startRunningFlag is 1. I'd rather do this than add more hard-coded variants of pushJobStart. I'll also add setMachineReady. It is a member because it drives the simulator: it sets the machine bits and waits until the link has read machineOpen and glassPresence. It returns false if a simulator command fails or the wait times out. I'll forward-declare WorkSettings. Tests should check that a ready machine accepts a job and that a refused start returns false.